The fittings schedule only understands the built-in elevation dialogs in its 姿図 column. Any other name, including a catalogue type such as 親子扉 or tsukidashi-window, is rejected as an unknown elevation dialog, so a row for a catalogue fitting cannot go on the sheet. A row should be able to name a catalogue type by its name or its id. Its elevation should then be drawn the same way `zumora-cli draw TYPE --view elevation` draws it, with the row's options taken by their keys. Names that are in neither the dialogs nor the catalogue should still be reported as bad rows.

Right now finish_row looks up the 姿図 text with elevation_named. If no dialog matches, it returns "unknown elevation dialog …" along with the list of dialog names. That lookup is the only thing deciding whether a row gets an elevation. The catalogue already has types with an elevation view, and the CLI can draw them, but the CSV path never asks the catalogue anything. So the gap is just a missing fallback in how the name is resolved.

I want the dialog lookup to stay first, so existing sheets resolve exactly as they do today. After it, I'll try catalogue::active_catalogue().find(dialog), which I expect to match either a name or an id. On a hit, I store the type's id in row.elevation.dialog, set row.elevation.view to "elevation", and use the type's name as row.kind. That gives the request the same shape the CLI produces, so the schedule draws it through the same element-request machinery. I'd rather not grow the dialog table with catalogue entries or add a second drawing path. A type that has no elevation view gets its own message, because "unknown" would mislead the user there. Names found in neither place keep the original error text. The fields and options parsing after this step is unchanged, so options like side=右 still go in as key pairs. Whether the catalogue drawer reads them under those keys needs a check.

One edge case: row.kind is the display name even when the row gave the id. The test covers this by using tsukidashi-window and expecting the text 突出し窓. I also need to confirm that draw_elements accepts a request with a view set and no ordinary dialog. The CSV reader now includes catalogue/catalogue_dialogs.h, so the build has to link the catalogue.

For the test, I'll read three rows: one by Japanese name, one by id, and one with an unknown name. The unknown one must be the single bad row, at line 4. With skip_bad, in both lt98 and lt2000, each fitting's elevation entities should equal those of the element drawn alone, shifted by base, and should sit inside the elevation cell. The door's meeting stile should land at 500 from its base, which is W−P. The sheet's texts should include the type names and the W×H labels.